The program should end cleanly when asked to, for example at logout, shutdown, or on a signal. The POSIX build needs to pick up those end requests, and the Windows build must offer the same interface so shared startup code can use it unchanged on both platforms.

Today NativePlatform::Parts on Windows holds a process table, file system and window system, but there is no way to ask the platform for its end requests. The POSIX build is gaining a PosixEndRequests member and an endRequests() accessor, and the header declares endRequests() for both. So the Windows file has to provide the accessor too, or the shared code will not link. On Windows a windowed program gets no console signals at all. The session's end arrives as WM_QUERYENDSESSION and WM_ENDSESSION, and Qt's session management already turns those into commitDataRequest and the application's quit.

Rather than adding a Windows-specific handler, I give Windows an EndRequests whose setHandler does nothing. It lives as an anonymous struct member in Parts, with a comment saying why it is empty, and endRequests() returns it. That keeps the callers platform-neutral. A test should check that setting a handler on Windows is harmless and that quitting still goes through Qt's path.